The code that draws these images sets up the same bold "DejaVu Sans" font by hand in three places: the "D" label on the blue EU band, the result word image, and the answer glyph. Each copy repeats the same three setup steps and differs only in pixel size. This makes it easy for the copies to drift apart, for example if the family or weight changes in one place and not the others. The font choice should be defined once and shared, and every image should keep exactly its current size and appearance.

Right now Band, Ergebnis and AntwortGlyphe each build a local QFont named schrift. Each one gives it the family "DejaVu Sans", calls setBold(true), sets a pixel size and hands it to the painter with setFont. The only difference is the size. Band computes qMax(8, band.height() * 3 / 10), so the letter scales with the band but never drops below 8 pixels. Ergebnis uses 30 and AntwortGlyphe uses 14. The family and weight are written three times, and nothing keeps them in sync.

I'll add a small helper in the anonymous namespace, next to the EuBlau and EuGelb constants. It takes the pixel size and returns a bold DejaVu Sans QFont. Each caller then does a single setFont call with its own size expression. I considered a shared file-level QFont constant that callers copy and resize. That would still leave a setPixelSize step at every call site, and it would construct a QFont during static initialization, which is probably best avoided before the application object exists. A function that returns the font by value has neither problem and keeps each call site to one line. The qMax clamp stays in Band's argument, so the helper doesn't need to know about minimum sizes.

Behaviour should stay identical. Each font has the same family, weight and pixel size as before, and the pen, rect and alignment calls that follow setFont are unchanged. Other files might build the same font, so that still needs a look. A test should render each image before and after the change and compare pixels. For Band, it should also use a small band height, so the 8-pixel minimum is exercised.